The same control bytes (escape, bell, backspace, carriage return, line feed, tab) and the screen's tab width are defined again as private constants in several places: the console output code, the file viewer, the key decoder. Nothing keeps these copies in step, and the viewer and the console could drift on tab stops. Small screen routines are copied too: the viewer has its own helper to clear a row, and other screens write standout text by hand. Each value and routine should have one definition that every screen shares. Console output must behave exactly as it does today.

Today the console output code keeps its own anonymous-namespace constants kBel, kBs, kTab, kLf, kCr, kEsc and kTabWidth. putScreenChar uses them to ring the bell and count it in console.bells, step back on backspace, expand tabs with kTabWidth - (x - 1) % kTabWidth, and handle CR and LF. putScreenString uses kEsc to find a CSI sequence and pass it to interpretCsi. applySgr resets the attribute to a bare 0x07 on parameter 0. The viewer holds its own copy of the tab width and the key decoder its own copies of some of the same bytes, so a change in one place does not reach the others.

I want one shared header that defines these control bytes, the tab width and the normal attribute, and every one of these files should include it. In the console file I drop the local constants and switch to the shared names: kEscape, kBell, kBackspace, kReturn, kLineFeed, kScreenTabWidth and kNormalAttribute. The tab case in putScreenChar probably still compares against kTab, which now has to come from the header. The key decoder already calls its Delete key kDelete, which will probably collide with a name in the header, so I rename that key to kDeleteKey. I could instead make each file pull in the others' constants, but that ties unrelated files together. A small header with only these values is cleaner.

I also add two helpers to the console next to putScreenString. clearRowFrom(column, row) moves the cursor and emits capClearToEol. writeHighlighted(text) writes text between capStandoutOn and capStandoutOff. The viewer's private clearRow becomes clearRowFrom(0, row). The menu still writes its standout codes inline for now, and other screens can move to writeHighlighted later. Both helpers need declarations in the console header. The viewer's tab expansion should use kScreenTabWidth, so that its row layout agrees with putScreenChar.

The shared values have to keep the old numbers. That means kNormalAttribute must stay 0x07 and the tab width must stay 8, or screen output changes without any warning. The other attribute bits in applySgr stay as literals. Tests should check that BEL still increments console.bells, that a tab from any column lands on the same stop as before and clamps at the right edge as before, and that ESC [ still goes to interpretCsi while a lone ESC is printed. SGR 0 must restore 0x07. For the helpers, clearRowFrom should emit the cursor address and then the clear-to-EOL string, and writeHighlighted should emit standout-on, the text, then standout-off. In the key decoder, Delete and its Ctrl and Alt scan codes must decode as before.